Merging levels and large directories does the wrong thing in two cases. First, when a PWAD level replaces a level that has fewer lumps, the extra lumps overwrite whatever follows the old level, such as the next level's header. If the old level ends the list, the program reports an internal bug instead. The longer level should keep its place, and every entry after the old level should survive. Second, a merged directory of more than 4096 entries is reported as a program bug. It should be a plain fatal error that gives the entry count and the limit.

In ListsPutLevel, when a level with the same name is already listed, the code checks only that `at + length` fits within `list.count`, then copies the new block over the entries starting at `at`. If the new level is longer than the old one but the list continues, the surplus lumps silently overwrite the following entries. A list of E1M1 with two lumps followed by E1M2 hits InternalBug("LisBad") when a ten-lump E1M1 comes in, because the list is shorter than the new level. If the old level is last, the check fires InternalBug("LisBad") even though the input is legitimate.

The list holds plain entries, so I cannot reuse LevelBlockLength, which walks kinds. I need a name-based count instead. This counts the header plus the entries right after it that IsLevelLumpName accepts, capped at LevelBlockMax. I will define that cap from LevelLumpCount rather than the literal 11. The surplus is the new length minus that count, floored at zero. I shift the tail right by the surplus before copying the block in, so a shorter or equal replacement behaves exactly as today. I still treat a capacity overflow as a bug, with a new tag, because the list is sized with slack.

The second problem is that MergeEntryLists clamps the directory capacity to MergedDirLimit. An oversized merge therefore runs out of room inside the lists and shows up as the LisNds bug. I will size the directory from both entry counts plus DirSlack. After ListsWrite, I will raise FatalError("Merged directory too big (%d entries, at most %d)") when the count exceeds the limit. The tests should check three things: a longer level followed by E1M2 and THINGS keeps those entries after its own, a longer level ending the list works, and a merge of 4097 entries exits with ExitFatal and that exact message, while 4096 entries still succeed.